The analysis windows (Spectrum, View notes, Duty Cycles) open modal over the panel, so while one is up the user cannot play, seek or change the selection. They should open beside the panel, which stays usable. There should be one window per kind, and asking again raises it. They should repaint when the selection or options change, and the Notes and Duty windows should follow where the playing song is.

Right now `showWindow` builds a `ChartWindow` with `WA_DeleteOnClose` and calls `open()`, which makes it modal over the panel. Nothing tracks the window after that. Triggering an action again makes a fresh one, and the panel's later events never reach the windows. I'll call `show()` instead, so the window sits beside the panel. I'll keep one `QPointer<ChartWindow>` per `ChartKind` in an array of three. `QPointer` clears itself when delete-on-close destroys the window, so a null slot just means "not open", with no close signal to wire up. At the top of `open()`, an existing window gets raised and activated. I also reset `m_opening` and clear the busy state there, so a pending open doesn't leave a stale busy cursor.

The panel needs three hooks. `selectionChanged()` calls `update()` on each open window, and each window is expected to re-read the selection when it paints. `setPlayhead()` stores the position and passes it to every window. `showsPlayhead()` reports whether a Notes or Duty window is open, probably so the main window only runs its playhead timer when someone is watching. A new window takes the current playhead before it shows, so it doesn't wait for the next tick. The test should check several things: only one notes window exists after triggering twice; `isModal()` is false; the playhead advances while the picture pointer stays the same and no songs reload; and the line is painted at the playhead position.